On score cards, a player's name that is still too wide for the label column at the smallest name size is cut at the end with "...". When two players share a very long surname and differ only in their first name or initials, both cards print the same text, and nobody can tell them apart. The cut name should keep both its start and its end.

Today PrintFitted first tries the shorter forms of a name through NameSet::Fit. Then SizeToFit shrinks the font, but never below kMinNamePoints. Whatever is still too wide goes through Elide, which keeps only the longest leading part that fits and puts "..." after it. For a name like a 60-letter hyphenated surname plus ", B. A." and ", B. B.", the initials are exactly what gets dropped. So the two cards show the same text. Sending names to a middle cut fixes this: keep the front and the end around the dots. Plain text such as a course name stays on the end cut, because there the start is what matters. I binary-search the character count n, keeping n − n/2 chars at the left and n/2 at the right, trimmed so no spaces sit beside the dots. If fewer than two chars fit, I fall back to the end cut.

This score-card test pins it down. I add a card with two players whose names share the 60-letter surname. After printing, no texts may overlap. Exactly two printed texts start with "Featherstonehaughes-", and they end in "burg, B. A." and "burg, B. B.". That shows the short form was taken and both ends survived. The PrinterPage fit test gets a matching case at the 4-point size, and the header comment on PrintFitted should mention the middle cut.